In the location dialog (TFormOrt) the keyboard does not work as it should. Tab moves through the grid's cells instead of leaving it. Enter on a focused button does not press that button. After the weather years are made, focus is lost, so Ctrl+Tab and Escape do nothing. The mouse-hint label on the horizon page is no longer wanted. The dialog should be fully usable from the keyboard.

Right now the grid is left at Qt's default tab-key navigation, so Tab walks through the cells. EscapeToButton only sends Escape to Cancel, and Enter on a button goes to the default instead of the button the user is on. While the weather years are generated the dialog is disabled. A disabled window drops the focus, and nothing gives it back. I'll turn off tab navigation on StringGrid1 and add EditFieldKeys so a focused button takes Enter. I'll also add a keyPressEvent override to the header. It probably sends Enter from the grid to OK and takes the keys the filters leave over. It seems cleaner than growing eventFilter further.

For the generation I'll use a small RAII guard. It disables the dialog, remembers the focus widget in a QPointer, and on destruction re-enables the dialog and restores focus. It only restores focus if that widget still exists, is visible and is enabled. Because it is RAII, this also covers an early exit. LabelMaus goes from the header and from the constructor layout. The header comment should describe the keys. Tests should pin down Tab leaving the grid, Enter in the grid reaching OK, Enter pressing a focused button, and the double Escape.